The extractor should find the ENTITIES section only through a real section header (group code 0 with SECTION, then code 2 with ENTITIES), not through any line that merely contains the word. The write-failure test still starts its drawing with a bare ENTITIES line and must use a proper header.

Today `ARecordLongerThanTheBufferIsCutOnlyByTheDisk` opens its drawing with a lone "ENTITIES" line and goes straight into the CIRCLE records. That only works because the section search currently accepts such a line. The related tests now expect the extractor to read group codes. The section has to be opened by "  0" SECTION and "  2" ENTITIES, with blanks allowed after the name. A text's string has to come from its own code-1 line. Once the reader works that way, this drawing would yield no circles. The test would then fail for the wrong reason and no longer say anything about a record longer than the buffer.

So I put the full header in front of the entities and leave the rest alone. That rest is the 300 KiB layer name, both circles and the expected Kreiszentrum records. The test's purpose stays the same: only the disk cuts a record, never the buffer. The input now starts with a padded "  0", so it is probably still judged as padded. If any assertion in this test counts line numbers, it has to move by three, as the other tests do.